The player's first seek in a replay stalls noticeably because the software GL builds its code and takes memory only then. Before any seek, the player should be able to paint typical marks ahead of time, as much as a seek may repaint. To do that it needs the recorder's measure of painting work and its canvas threshold.

The recorder keeps its own painting-work estimate today, a static paint_work and a CANVAS_WORK of 60000 dabs. recorder_frame adds the estimate for each frame and keeps a canvas once the total reaches that threshold, or at a keyframe when anything was painted. So a seek never repaints much more than about 60000 dabs' worth. The player now wants to warm up by painting a few frames that between them paint each kind of mark, over and over until it has done about as much as a seek may repaint. For that it needs the same measure and the same bound. Copying the formula into the player would let the two drift apart, so I move the estimate into the shared recording code as rec_paint_work, declared in this header next to rec_decode_frame. The threshold becomes REC_CANVAS_WORK beside the other REC_ constants.

The body stays the same. A clear counts one, brush runs are capped at 512 dabs, a tail counts three times, and a run that is not finite counts as 512. The <cmath> include moves along with the function. A test should check that the recorder still keeps a canvas at the same points, and that rec_paint_work gives the old values for brush, tail, clear and plain marks.